When constraint instances are substituted one after another, each combination's index values are written into the instance data's indices dict with a plain dict store. That store gives no signal to the leaves' cached reads of the other elements, so those reads cannot be kept from one instance to the next and work is redone for every combination. A fold's element binding already keeps such reads valid. The wanted outcome is that substituting instances writes elements the way a fold binds its element, so the kept reads survive across instances, while every other caller behaves as it does now.

Right now `write_element` finds the indices map. It reads it from the struct when `data` is exactly the InstanceValues type, and through the attribute otherwise. For an exact dict it calls `PyDict_SetItem`. `None` raises a TypeError, and other maps fall through to a generic path. `CombinationWriter::write` calls it once per level with the cached element name and the key's item. The direct `PyDict_SetItem` is the problem: the variable module's fold binding probably records or notes the store in a way that keeps the leaves' reads of other elements valid, and a raw store does not. So `substitute_instances` loses that benefit for each combination.

I can't bake a dependency on the variable API into this header, because other callers use `write_element` and the writer and must not change. So I'll add an optional function pointer type that has the same contract as `PyDict_SetItem`: it takes indices, name and value, and returns 0 on success and non-zero on failure. The pointer defaults to null in both `write_element` and the `CombinationWriter` constructor, and the writer keeps it as a member. It only replaces the store in the exact-dict branch. The None and non-dict paths stay as they are, because the fold binding presumably only understands exact dicts.

The call site in the compile module passes `g_var->bind_element`. That means importing the variable capsule in `exec_module` and failing module init if the import fails. I'll do that at the same time. The kept-difference shortcut in `condition_difference` also depends on quiet marks staying valid across instances. Whether `bind_element` leaves the quiet mark intact still needs a look. If it doesn't, the early return of `kept->diff` would never fire.

Tests should check that substituting instances gives the same results as before over several combinations. That includes data whose type is a subclass of InstanceValues, where the map is read through the attribute, and a non-dict indices. A bind that fails must propagate as an error, not be ignored. Callers that don't pass a bind should keep the exact `PyDict_SetItem` behaviour.